When a run's output file runs out of memory while it is being written, the run only says "out of memory". The caller can't tell that apart from a missing folder or another failure, so it can't advise what to lower. Commits of staged run outputs should report such a failure with the writer's usual words and also flag that it was out of memory.

RunFiles stages outputs and commits them all through the atomic writer. That writer already turns a streamed file's std::bad_alloc into "cannot write '<path>': out of memory", and the same change gives it an optional out-parameter that marks exactly that case. Commit takes an error string and a progress callback today. It needs the same optional flag, passed straight through to the writer, so the caller that writes a run's outputs can append what the run can lower. The words must stay exactly as the writer gives them, with the flag beside them rather than folded into the text. Keeping it a defaulted pointer means existing callers of Commit don't change.

The test I want stages a single file whose maker throws std::bad_alloc right away, after Check accepts the --out path. It should pin down four things: Commit returns false, the error reads "cannot write '<path>': out of memory", the flag is set, and no file is left at the path. That needs the <new> header in the test.